The trustkeep sources do not follow one formatting style. Includes are out of alphabetical order. Trailing comments are padded by hand into columns. Long calls and constructors are wrapped in several different ways, and some short lines are split when they would fit on one. This makes reviews noisy: any change near such code either keeps the odd layout or drags in unrelated whitespace churn. The sources, including the main program, its tests and benchmarks, and the Zelvo widget code, should be laid out consistently by the project's automatic formatting conventions. Behaviour must not change at all.

In the main program today, QDBusReply is included before QDBusError. The deletion exit-status constants have their trailing comments padded with extra spaces so that they line up. The ZelvoMessageBox construction in userConfirmsDeletion is broken after an argument, with its continuation aligned, and the registerService call in claimName is broken after an opening parenthesis. The ZelvoApplication construction splits its conditional across two lines. The early return in main has three spaces before its comment. None of this is wrong in itself, but it is hand layout. The test harness, the private bus helper, the benchmark and the Zelvo headers show the same mix: aligned member comments, templates split from their declarations, an anonymous namespace closed without a comment, and braces collapsed onto one line.

I want the layout to come from the formatter, applied in one sweep. Fixing only the spots I happen to touch would leave the inconsistency in place. Reformatting file by file over later changes would spread whitespace noise across many unrelated reviews. So I run the formatter across every affected file at once and keep the result as a pure layout change.

The rules I expect it to apply are these. Includes are sorted within their groups. Trailing comments get a single space before the slashes instead of column padding. Long expressions break after the assignment and continue on an indented line. Wrapped argument lists that fit on one line, such as the ZelvoMessageBox constructor declarations, are joined. Namespaces are closed with a comment, and template headers sit on the same line as the function. Constructor initialiser lists and brace-initialised rows like the benchmark's Row get one element per line.

Reordering includes is the only part that could alter compilation, and only if a header relied on another being included first. The Qt D-Bus headers and the project headers involved are probably self-contained, but I check that everything still builds. Comment text stays word for word. The constant values for ENOENT, EINVAL, ECANCELED and EIO, and the strings "trustkeep_dbus" and "trustkeep", stay as they are. No new test is needed for a whitespace change. What should hold is this: the project builds, the existing process tests and benchmark behave as before, and running the formatter again over these files produces no further differences.